The log entry that records the last line read from a print string copies that line's text as is. Line breaks or terminal control bytes in the text can therefore start what looks like a separate, timestamped log entry, or can alter what a terminal shows. Every read line should stay on its own single log line.

Today the reader logs each line as "Ultima Linea leida: " followed by the raw text, and the writer ends the entry with "\r\n". When a print string such as "LIB&1&0&0&&0&&1a\r\n[05/Dic/2026, …] forged\x1B[2J" carries a CR/LF, the log gets a new line. That line looks exactly like one of our own entries. An ESC byte also goes to disk as is. The text comes from outside, so the log must not trust it.

I want to escape control bytes as a percent sign and two uppercase hex digits, so CR becomes %0D, LF %0A and ESC %1B. Printable text, the brackets and commas stay readable. Doing this in the log writer, and not only at this one call site, probably covers other messages that carry outside text too, though those call sites still need a look. I also need to decide how a literal '%' is handled so the output can't be misread. The test should pin down the exact escaped entry, show that no "\n[05/Dic" appears, and show that no ESC byte reaches the file.